The greeting tests leave several rules open, so they could change without any test failing. A friendly ship that distrusts us a little should forget that distrust when we answer with the sixth greeting kind. It should reply "Toll, dass ihr hier seid." and drop back to no hostility. In a fight, the calming greeting should be refused at medium hostility as well as at none. Finding an abandoned ship should draw exactly three rolls of 1..3. These rules shape play, and the dice a step draws decide every later roll, so the tests should hold all three.

Today ProfileChangesOfTheFirstReplies stops after the "Hallo, Kira." case and never tries a friendly contact that starts at Hostility::niedrig. I want one more case: a fresh "Friedliches Schiff" at niedrig answered with "6". The test should check the exact reply and that contactHostility ends at keine. Checking the text alone is not enough, because the state change is the rule I want to hold. If the greeting code does not reset the hostility yet, it probably needs a look.

EveryKindButTheIntimidatingOneIsRefused loops over plain key strings and always sets keine, and a comment calls that the calming kind's refusal row. The calming kind "5" also refuses at mittel. A second hostility value does not fit a list of strings, so I will use a small local Case struct that pairs the key with the starting hostility and add a row for "5" at mittel. The refusal text stays the same for every row, and streaming c.kind keeps failures readable. The check that "4" against "Feindliches Schiff" is handled differently stays as it is.

The scripted random source returns whatever the test queued, so an extra, missing or wrongly ranged draw can go unnoticed as long as the printed text matches. In AnAbandonedShipIsFoundOccupiedOrSalvaged I will compare random.requests() with three "1..3" entries. That pins both how many draws there are and their ranges. The same idea is spreading to the conversation, opening and resolution tests. There, an abandoned ship draws nothing even in a fight, a threat in a fight draws one "1..100", and a resolved friend draws "1..6" and then "1..100" for trust. Keeping the greeting file consistent with them means a later change to dice use shows up at once. That matters because every later roll depends on the order of draws.